Two imports into the same destination file can run at the same time today. Both then copy source rows that neither has flagged yet, so the file gets duplicates. Only one import per file should run at once, and the one turned away should say why. When another program keeps the file locked, the run should stop rather than wait again for every table. Rows that could not be taken back after a failed table should also be reported.

Right now the engine has no notion of another import writing to the same destination. If a table fails, `failTable` counts it and gives it one line. `takeBackSlice` receives the batch and the table but not the path, so when it cannot take back stored rows it cannot say which file they remain in. The run keeps stepping through tables even when the driver text shows the destination is held by another program, so it pays the lock wait on each table. I will give the engine a claim on its destination, taken in `SqlImportRun::start` before the leftovers are taken back. I want the claim to live in the destination file, in its own table next to the journal, and not in an in-process mutex, because a mutex cannot see a second program. Since the engine keeps only an id (`m_claim`), `releaseDestination` can be called safely from both `finish` and the destructor.

There are some edge cases. A claim left by a program that died must not block forever, so a claim counts as under way only if its process still runs, or, for this process, if it is in the live set. A refused run still queues `finish`, so listeners get their signal. Destination failures in `failTable` go through `noteLock`, and `next()` ends the run once the file is known to be locked. A test should check that a second engine on the same file is refused with a readable reason, that a stale claim does not block, that leftover rows show up in `leftBehind`, and that a locked file ends the run early.